The product search dialog and the grade selection dialog each build the same product grid and status bar by hand. Each declares its own column description type, registers the fields one by one, sets the numeric formatter, configures the table view, hides the grade_id column, wires double-click and the key filter, and assembles an identical status bar. The two copies can drift apart, and a fix made in one is easily missed in the other. Both dialogs should keep behaving exactly as they do now, with that shared setup defined in one place.

Today Tf_produtosPesquisa declares a local Coluna struct (field, type, title, width) and loops over kColunas to call qItens.addField. It creates ModeloProdutos and gives it a number formatter that calls platform::format::formatFloat. It then builds the gridProdutos QTableView with row selection, single selection and no edit triggers. It hides the vertical header, applies each width that is above zero, hides the grade_id column, installs the dialog as event filter and connects doubleClicked to gridProdutosDblClick through guard. Last it makes StatusBar1 with no size grip and a StatusPanel label stretched into it. Tf_produtosPesquisaSelecao repeats the same steps almost line for line. Its only difference is that it uses a plain table::TableModel.

I want a small shared header in sale/ui, grade_produtos.h. It holds a ColunaProduto type that both column tables use, and a DefinirCampos helper that registers the fields. It also holds MontarGradeProdutos, which takes the dialog, the model, the columns, the index of the hidden column and the double-click action, and returns the configured view. MontarBarraStatus builds the status bar and hands the label back through an out parameter. I am keeping the column tables and the display masks in each dialog, because the columns differ and "valor" uses a different mask in each. Only the mechanics move. A base dialog class is the other option the duplication suggests, but these are separate QDialog subclasses with different actions and layouts. Free functions keep the coupling lower.

A few details have to survive the move. The number formatter must now be set inside the grid helper, because neither dialog sets it any more. That helper takes the model as it is passed in, and ModeloProdutos probably derives from TableModel, so it should accept either one; I need to check that. The event filter still has to be installed on the dialog itself, so its eventFilter keeps handling grid keys. The double-click callback must stay wrapped in guard inside the helper. The object names "gridProdutos", "StatusBar1" and "StatusPanel" must stay as they are, since named() assigns them and other code may look widgets up by name. The grade_id index has to be computed after DefinirCampos has run. The zero-width rule ("grid's default") has to keep skipping setColumnWidth.

Once the helpers exist, the includes for QHeaderView and platform/format/format.h are no longer needed in either dialog. In the selection dialog, Escolher loops over kColunas by element type, so it must name ColunaProduto. Alongside this, the duplicated sale join SQL in the product query and product search files is being moved into a shared kJuncoesProdutoVenda. That is the same kind of cleanup, and I will keep it behaviour-neutral too.

A test should build each dialog and check the following: the column count and widths, that grade_id is hidden, single row selection with editing disabled, the hidden vertical header, the widget object names, and that saldo and valor are formatted through their masks. It should also check that double-clicking a row reaches gridProdutosDblClick and that keys pressed on the grid still reach the dialog's filter.